Several discovery tests open with the same six-line preamble: start a finder, make a beacon announcing a game with one waiting player, make it visible, and wait until the finder sees exactly one game. Each copy has to be kept in step by hand, and it hides what the test is actually about behind setup noise. I want that shared starting point stated once and reused, so each test reads as its own scenario and a change to how the setup works is made in one place. What the tests check should stay exactly as it is.

Today brokenDatagramsReadAsNothing and aVisibleGameIsFoundFollowedAndGone each build a GameFinder on network_, call start(), build a GameBeacon, set waitingGame(1), call setVisible(true), and then use QTRY_COMPARE_WITH_TIMEOUT until finder.games().size() is 1 within kWait. After that the two tests go different ways: one sends garbage and a stray goodbye from another socket, the other follows the game's address and host name. Only the preamble is shared. Elsewhere in the test suite the same kind of tidying is happening, where a repeated host-settings builder is being replaced by one shared helper, so doing the same here fits.

I'll put a small struct in the anonymous namespace that owns the finder and the beacon, both built from the DiscoveryNetwork, with a ready() method doing the setup. A plain helper function would not work well, because the tests need the finder and beacon to stay alive and be reachable afterward. A QTest fixture method has the same trouble. The QTRY macro returns from the enclosing function on failure, so it can't drive a bool-returning helper. Instead ready() chains start(), setVisible(true) and QTest::qWaitFor with the same kWait, and the test wraps the call in QVERIFY. The cost is a less specific failure message: it reports that ready() failed rather than which step did. That is acceptable for a precondition. Member order matters: the finder is declared before the beacon, so it is built first, the same order as before.

In the second test I bind references named finder and beacon so the rest of its body stays as it is. The first test uses found.finder and found.beacon directly. The assertions don't change, so the existing tests passing as before is the check.